Saves that belong beside the ROM get sent to the per-user save folder whenever the ROM's folder is read-only. That happens even when the save file already exists there and is writable, or is a link to a writable place. Saves should stay beside the ROM whenever writing there would actually work. The per-user folder should be used only when it would not.

Today `folder_writable` strips `path` down to its folder and asks only whether that folder is a directory with some write bit set that `access` allows for W_OK|X_OK. `SMS_SavePathForWriting` uses that answer. So an existing writable save in a read-only ROM folder, or a symlink pointing into a writable folder, is wrongly judged unwritable. The question should be whether `write_user_file` can save this file. I'll rename the function to `user_file_writable` and resolve links first with `resolve_links`. If the target exists, it must be a regular file with some write bit and pass `access(W_OK)`. That keeps the "no write bit means read-only even for root" rule for files too. Only when the target is missing do I fall back to the folder check, applied to the resolved target's folder.

The header comment and the `SMS_SavePathForWriting` doc need updating. The test should cover these cases:
- a kept writable file in a 0555 folder is writable
- a link into a writable folder is writable
- a 0444 file is not writable
- a directory path is rejected
- the existing root and unprivileged cases still hold

It probably also needs a look that `write_user_file` really follows links the same way.